The enterprise Dashboard section shows only a generic placeholder screen, so users land on an empty home page. It should show the real dashboard: a banner with sync status and a new-case action, key figures, and summary cards. This matters because it is the first page people see.

Right now makeSectionScreen handles EnterpriseSection::Dashboard by returning placeholderScreen(section, parent). A comment there already notes the intended home page. Because nothing used them, the model and select parameters are marked [[maybe_unused]]. The dashboard view now exists as EnterpriseDashboardView, backed by the new banner, value label and canvas widgets. So the fix here is small: include its header and construct it with the model, the moved select callback and the parent. Then the [[maybe_unused]] markers come off both parameters, since Dashboard uses them.

I keep the switch layout and leave the other sections on the placeholder for now. The view itself takes care of layout, such as choosing tile columns and placing the cards side by side or stacked. A test should confirm that the Dashboard section yields an EnterpriseDashboardView rather than the placeholder. It should also confirm that the select callback it receives still changes the section.